The test sources are out of step with the project's formatter settings. Running the formatter over them rewrites large stretches of the MNLZ converter tests, and the sibling tests for the chemistry converter, the data module, the routes and the JSON string escaping, so every unrelated edit to these files drags in noisy whitespace changes. A formatting check would also keep failing on them. Bring the test files into the layout the formatter produces, with no change to any test's meaning, expected strings or parameters, so that later reviews show only real changes.

The MNLZ test file builds its expected JSON by hand. A block of captions is spelled out as code-point lists passed to Utf8, each followed by a trailing comment naming its message id. The Cases() table chains long sequences of Pair(...) and literal braces with +. There is a parameterised number test and a check that TJsonMnlz::MakeParams() returns the seven captions. Behaviour-wise all of this is fine. The trouble is only that the layout was written by hand and drifts from what the formatter emits: trailing comments are aligned to a different column than the longest declaration needs, an initializer entry puts the description string and the empty row list on one line, and the concatenation chains break at "logical" object boundaries rather than where the column limit forces them.

I could hand-tune a few lines, or mark regions with clang-format off/on to keep the object-per-line reading of the expected JSON. Fencing regions off would preserve readability, but it would leave exceptions scattered through the tests and invite the same drift elsewhere. Since the same mismatch shows up in the chemistry tests, the data-module tests, the route tests and the escape tests, the consistent fix is to accept the formatter's output wholesale across all of them.

What matters is that the operands and their order do not change. In the concatenation chains the formatter only moves line breaks, so that "}," + "{" can now sit mid-line. The sequence of Pair calls and literals must stay exactly as before, or an expected string would silently change. I check each reflowed chain, including the two alternative expectations of the repeated-id case that differ only in the order of the speed values, to make sure nothing is dropped or swapped. The raw-string literals in the route tests and the adjacent-literal concatenations in the chemistry test only move between lines. Adjacent literal joining and + between std::string values produce the same text wherever the breaks fall.

Edge cases are the places where whitespace could leak into data. Everything the formatter touches here is outside string literals: alignment padding in the caption table and in the ExpectedKeys vector, the indentation of INSTANTIATE_TEST_SUITE_P arguments, and the wrapping of the exception-handler lambda. Strings containing Cyrillic, the combining character and invalid UTF-8 bytes in the escape cases are split only between arguments, never inside a literal. That matters, because a break inside one would change the expected bytes.

Nothing outside the test sources needs to change. The formatter configuration is probably already what the project intends, since I am adopting its output rather than editing it. If a formatting check exists in the build, it should then pass for these files. That still needs a look.

For verification, the test suite should produce the same set of tests with the same names and outcomes as before, and parameterised names such as the escape cases keep coming from info.param.name unchanged. Running the formatter a second time over the result should be a no-op, which is the real property this work is meant to establish.